Redrawing a survey's axis on the Qt image canvas is slow. A view can hold thousands of short lines and small station dots, and the canvas draws each one through the full general path, with ellipse points recomputed every time. Batches of lines, ellipses and pixels should be drawn much faster on this canvas. The pixels, the current pen position and the pen colour left afterwards must stay exactly what the same calls made one by one produce. That must hold for every pen, brush, clip rectangle and position, including near the origin and across the edges. Two same-sized image canvases should also be able to exchange their pixels without a copy.

Today QtCanvas does not override Batch, so every BatchCall goes through the base Canvas::Batch. That probably means one MoveTo/LineTo, Ellipse or pixel write per call, each with its clipping, dash state and, for ellipses, trigonometry. The drawing code is being changed to hand the canvas a few hundred calls at a time, so an override here is where the time can be won. The hard requirement is that the output stays byte for byte identical to the one-by-one path.

For lines I keep the logic of TraceSegment but skip its per-pixel overhead when both ends fall inside the visible rectangle. I walk a pointer with the major and minor steps and the same error term, starting at n minus one (or n when the minor delta is negative), and stop before the last pixel as TraceSegment does. When an end is outside, I call TraceSegment itself with the visible rectangle. Non-solid pens fall back to MoveTo/LineTo with the call's colour, then restore Pen.Color. Solid lines still set PenPos to the end. Wide pens, raster modes other than copy, or an empty visible area send the whole batch to Canvas::Batch.

Ellipses are the costly part. Reimplementing the rasterisation risks drifting from Ellipse's rounding. Instead I trace each size once, with Ellipse itself, on a white scratch canvas using a black pen and a red brush, and record the pen and brush pixels as offsets in the real canvas's row stride. The catch is that the points depend on the corner as well as the size. At an even size the centre sits on a half pixel and rounds to even. Near the origin, sines and cosines that should be zero come out a few 1e-16 off and can tip a half pixel. So the corner class is the corner itself below 4n and 4n plus the corner's parity from there on. Far corners go in a flat table indexed by size, parities and outline/fill variant, with entries made lazily. Near corners go in a hash map. Sizes are capped at 16 on each axis.

Several edge cases shape this. The stamp is applied only when the whole rectangle is inside the visible area, and only if every traced pixel stayed inside the rectangle. Otherwise it is marked unusable and the call falls back to Ellipse. Offsets are 32-bit, so I refuse to stamp when the stride could overflow them. The cache is rebuilt if the stride changes. After a fallback Ellipse I reload the bits pointer, since the image may have detached. Brush pixels go down before pen pixels, as the real call paints them. Exchanging pixels swaps the image and the stamp cache together and refuses a different size, a non-Qt canvas or the canvas itself.

Outside this file, the axis drawing needs to fill batches. Lines it leaves out as invisible must still move the current position, so it probably has to MoveTo before any direct call. That still needs checking against the drawing code.

A test should draw random lines in every octant, ellipses whole, cut and outside, and pixels in and out, on a noise background so that any stray pixel shows. It should compare Batch against Canvas::Batch for solid, clear, dashed, wide and xor pens, with and without a clip rectangle and near the origin. It should also check PenPos and the restored pen colour, and the pixel exchange.